The example program walks an agent and the Ostrel through registering a client, instance and database, recording a backup set and its files, and building a restore task. It never shows the question a restore actually starts with: given a database and a moment in time, which backup sets does the Ostrel say must be read, in what order, and how many bytes is that? The example should record a realistic chain for the database (a full, a differential and two logs) and then ask the Ostrel for the point-in-time chain. It should print the answer and treat a wrong chain as a failure.

Today `main` runs a chain of steps joined by `&&`. `recordBackup` stores one backup set and checks that it reads back with the right id and job id. `restoreTask` then builds a task around that set. Nothing asks the Ostrel how to restore the database. The restore-chain lookup behind `KelSQLDatabaseLSNList` is therefore never exercised from an agent in the example, even though that is what an agent does before a restore. I want a `restoreChain(database)` step after `restoreTask` and before `listInstances`. It should record its sets under the same database id and then query by database and time with `KelSQLTimeTypePointInTime`, passing no backup set.

The sets have to be linked by LSN the way the Ostrel walks them, or the query will come back short. The full's checkpoint LSN is 15000000051000001, and the differential and both logs name that value as their database LSN. The Ostrel finds the full by that checkpoint among fulls started by the requested time. Log 1 begins at the full's last LSN, 15000000052000001, and ends at 15000000055000001. Log 2 begins exactly there. The differential sits between them at 15000000053000001 to 15000000054000001, so log 1 spans the differential's end. The full's own database LSN, 15000000040000037, probably points back at the set `recordBackup` stored, but that needs a look. It should not matter, because the newer full matches the checkpoint.

Times also count, since the point-in-time search filters on start time. I take a base two hours before now. The full starts at base, the differential at base+600, log 1 at base+1200 and log 2 at base+1800, each running 60 seconds. I ask for base+1500: after log 1 finishes and before log 2 starts, so the stop point lies in log 2's range. The expected answer is all four sets.

The LSN record takes start and finish times in wire form, `KelNetSQLDateTime_t`. So I add a small `wireTime` helper that builds a `KelSQLDateAndTime` from seconds and copies its timestamp fields across. The same seconds also go into `SeltraStartTime` and `SeltraFinishTime` on the network record. I fill each set through `copyFromNetwork`, as an agent would, then set the type and LSNs on `getLSN()`. I wrap the four inserts in one network transaction and roll back on any failed insert, so a half-recorded chain is never committed. The file needs the `KelSQLDatabaseLSNList.h` include.

Other places may need care. `removeHistory` runs after the new step and cleans up the database's history. It still needs a look to confirm it also removes the four chain sets, or reruns could leave extra fulls that change what the Ostrel picks. The printout uses `%llu` for `restoreByteSize()`, which should be checked against its declared type.

The step should pin the count: the chain for that point in time has exactly four ids, meaning the full, the differential and both logs. A missing differential or a dropped second log would show up as the wrong count. I print the ids, the stop-at time and the byte total so the output shows what the Ostrel chose. Finer cases are covered by their own unit tests over catalogue rows: unlinked logs, a missing full, SQL Server 7 fulls named by last LSN, unknown versions and file backups. The example only needs to show the ordinary path working end to end over the dispatcher.